The FIFO watchdog helper in the settings store tests opens the FIFO for writing only once after ten seconds. If the reader is not yet blocked at that moment, or blocks again later, the test still hangs. It should keep unblocking a stuck reader until the test finishes, so that a hang turns into a failure.

Right now the FifoUnblocker thread waits on done_ for up to ten seconds for finished_. If that times out, it sets needed_, opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and stops. A single open is a one-shot rescue. If the reader reaches its blocking open just after that moment, or the code under test opens the FIFO more than once, nothing wakes it again and the test hangs instead of failing. So I am turning the if into a while. The first wait stays at 10000 ms. After the first timeout the wait drops to 100 ms, and the thread keeps poking the FIFO until finished_ is set. needed_ just stays true, so the test still sees that a rescue was needed.

I am also adding O_CLOEXEC. If the code under test forks and execs, the short-lived write fd must not leak into the child, because a lingering writer could change when readers see EOF. The destructor probably already sets finished_ and notifies the condition variable, but that still needs a look. The test to pin down is that a reader which blocks more than once is still released and counted as needed.